Writing an HTML page truncates the target file and then writes into it. If the disk fills up or writing fails partway, the previous page is lost and a half-written one stays behind. The only report is a bare "false", with no reason given. A link at the target is written through. On the command line, naming one of the input files as the page destroys it. Pages should replace the old one whole or not at all, failures should say why, and a page over an input should be refused.

Right now ScriviFilePagina opens an ofstream with trunc on the final path. It runs scrivi and returns true unless the stream failed. So the old page is gone before a single byte is written. An error midway leaves a torn file. A symlink at the target gets followed. Callers only learn "false", and both of them print a generic message. Checking the stream afterwards can't undo the truncation, so I'll write to a temporary file in the same folder instead. I'll name it "~" plus the filename plus a random hex suffix plus ".tmp", so two writers don't collide and the rename stays on the same filesystem. The bytes go through a small streambuf into shell::FileUscita. Then Chiudi, then shell::DaiNomeFinale renames it over the target, which replaces a link instead of writing through it. On any exception I remove the temporary file and rethrow, which leaves the old page whole.

The function becomes void and throws shell::ErroreElaborazione. The window's ScriviPagina and the terminal's ScriviPagina then append e.what() to their messages. Since StessoFile is needed elsewhere too, I'll move it into shell. The command line can then check --html against each input before reading anything and return EsitoUso. Tests should pin down several cases: a failing write leaves the old content and no stray temporary file, a symlink target is replaced rather than followed, and --html naming an input is refused even under a second name or through a link.